The C++ sources don't follow one formatting style. Some functions open their brace on a new line and others on the same line. Some lines run well past the width used elsewhere, and include groups are ordered inconsistently. This makes diffs noisy and reviews harder. I want the whole codebase, including this memory-release module and its header, brought to one consistent style: opening braces on the same line, lines wrapped to a common column limit, sorted includes. Behaviour must not change at all.

In this file, devolveMemoriaAoSistema and both LiberarMemoria overloads put their opening brace on its own line. That doesn't match the other sources. The runtime_error built from QStringLiteral with arg and toStdString is wrapped in a layout different from what the rest of the project uses. The overload that takes a std::function runs past the line limit, and so does the GravaLogErro call. The header declaring that overload has the same overlong line. Other files have similar drift: includes like <algorithm> out of order, long SQL string concatenations, one-line functions in anonymous namespaces.

I'd rather apply one formatter configuration across the tree than hand-edit each spot, because hand edits would drift again. The formatter probably sets a column limit near 100, attached braces, and sorted includes, so every file gets the same treatment in one pass. It also probably allows short ifs on a single line, since the test helper gravaZip gets "if (!zip) throw" collapsed onto one line. Whether short functions may stay on one line needs a look, because mensagemDe is being expanded.

Everything here must stay purely whitespace and layout. The Windows branch still calls SetProcessWorkingSetSize with -1 for both sizes. The error text "Erro do sistema. Código: %1.\r\n%2" keeps its exact content, and the glibc branch is untouched. In the SQL strings, splitting a literal must keep the trailing spaces so the adjacent pieces still concatenate to the same query. No new test is needed. The existing tests that pass a custom devolveMemoria to LiberarMemoria should still pass, and a clean build confirms nothing changed semantically.